Trace timestamps and session record names currently come from a full date-time object that carries time-zone handling. The trace clock, its test seam and session naming should use plain local calendar date and time values, with file names unchanged ("yyyyMMdd_HHmmss").

Today the TTraceInfo constructor takes a QDateTime. It formats the whole value with "yyyyMMdd_HHmmss" into FBase and passes it to TraceStampOf for FStart. The clock seam and TraceNow also deal in QDateTime, whose default comes from QDateTime::currentDateTime. A QDateTime carries time-zone state that tracing never needs. The stamp only wants a day number and milliseconds since midnight, and the name only wants calendar digits. So I am moving the whole trace clock path onto a small local date-plus-time value, TTraceLocalTime. It holds a QDate and a QTime, and nothing about it consults a zone. Once the header, TraceStampOf, TraceNow and the seam take that type, this constructor has to follow.

Here the name can no longer come from one format call. I build it from Date in "yyyyMMdd" and Time in "_HHmmss", then concatenate. That gives the same text as before, so existing file names and anything that parses them keep working. The default clock now fills the value from localtime_r. It clamps a leap second to 59, because an out-of-range second would make the QTime invalid. A test should pin down that the fixed seam time, 5 March 2024 14:07:09.123, still yields the base "20240305_140709".